Function names in the shell code mix conventions: some free functions and member functions start with a capital letter (ReadReal, Ok, ImageFile, SaveAs), while others start lowercase. The wanted outcome is one camelCase style for these names, so the code reads consistently and new code has a clear rule to follow.

In this file, number() parses dialog text through ReadReal and then clamps the result to document::kMaxRelative. ImStorModel::Ok() checks the parsed width against kMinSize. Both names use the capitalised form that the project is moving away from. The shell header declares ReadInt and ReadReal, and other files are renaming their functions in the same way, for example DrawableOrSay becomes drawableOrSay and SaveAs becomes saveAs. So this file has to follow. Here that means calling readReal and renaming the member to ok(). Behaviour stays the same: the finiteness check, the clamp and the width comparison are untouched.

Since this is only a rename, the risk is a missed declaration or caller. The ImStorModel header still needs a look for Ok(), and so does any dialog code that calls it. Leaving a forwarding alias would keep the mixed style alive, so a clean rename is better. Some names elsewhere, such as Save and CanClose, still look capitalised and probably need their own pass. A test only needs to confirm that everything compiles and that ok() still rejects a width below kMinSize.